The server tests keep a separate small test just for the web-app prefix rewrite and percent-decoding of request paths. It repeats the check that the existing entry-serving test already makes: which path reaches the provider. The test suite should be leaner. Both checks should live in one test that says what it covers: entries are served, with their head and body, from the decoded path.

Today EntriesGoOutWithTheirHeadAndBody asks for "/1a2b/nothing.html" with an Origin header. It expects a bare 404 and checks that provider.LastPath() is "nothing.html". It then goes on to page.html with a query string. WebAppRewriteAndDecoding is a separate test. It stores "dir a/b.txt" in the provider and requests "/1a2b/_WA_/abc/dir%20a/b.txt?x". It expects the body "ok" and a LastPath of "dir a/b.txt". Both tests build the same fixture and both assert on the path the provider saw, so the second is really one more case of the first. I fold it in and rename the test to EntriesGoOutWithTheirHeadAndBodyFromTheDecodedPath, so the name still says what it pins down. This fits the wider pruning of overlapping cases elsewhere in the suite.

I place the three lines right after the 404 check and before the page.html request. The new provider entry uses its own key, so it should not disturb the page.html expectations, though I'll confirm that nothing later depends on the provider holding only its defaults. The merged case must still cover three things in a single request. The run prefix and the "_WA_/abc" segment are stripped. "%20" is decoded to a space. The "?x" query is dropped before lookup. Asserting both the body and LastPath keeps all three covered.